Copies of a sheet made through SheetFileBytes are not byte-stable. The bytes a record's fill leaves unset keep whatever the previous record wrote into the shared local buffer, so the same sheet can produce differing copies. Each record's bytes should depend only on that record's own content.

Right now SheetFileBytes zero-initialises one local record::Bytes buffer. It then fills header A, B and C and each row into that same buffer, and the add lambda appends it to the output. Nothing clears the buffer between records. Any byte a fill function does not write keeps the value of the record before, so a copy's undefined bytes depend on the order and history of the records. I reset the buffer to {} inside add right after appending. Every later fill then starts from zeros, and none of the fill calls needs to change. I could instead give each record a fresh buffer, as the header path in SheetRecordCache::SheetBytes now does. But here the rows share the lambda too, and resetting in one place covers headers and rows alike.

The header comment in the declaring file should say that each record is made in a zero buffer of its own. The program's shared buffer stays untouched either way. A test should build a table whose header fills leave some bytes unset and whose rows vary. It should check that those bytes come out zero in every record, and that two calls on equal input match byte for byte.